The checker currently reports "the texts differ" when a student's program does not wait for an answer where the exercise waits. It does the same when the program sits at the end waiting for a keypress. Both should get their own verdicts that name the likely cause, such as scanf("%c") taking a leftover line break or output still in the buffer. An out-of-memory verdict should also say how much memory was allowed, where that is known. Without this, students get no help fixing these common mistakes.

Right now the fault struct can only call these cases `differs`, or `idle`/`loops` once the time runs out. It carries the difference, text, seconds, strict_only and the would allowances, and nothing about a memory size. I'm adding two kinds. `did_not_wait` reuses `text` for what the program wrote instead of waiting, plus a `leftover_line_break` flag for the scanf("%c") case. `waits_for_key` reuses `seconds`, plus a `maybe_buffered` flag for when the output falls short of the dialogue. I'm also adding `mebibytes` for out_of_memory. Plain fields fit better than a variant because the struct already works that way.

The session code has to raise `did_not_wait` only on a wrote_more difference at a turn where the exercise waits. It must not do so when the program only added its own prompt and waited there. The verdict code then has to word each kind. Tests should cover the leftover-line-break wording, the buffered hint, and that the last turn never yields did_not_wait.